Every call to NotificationCenter::post builds a fresh vector of matching callbacks while holding the mutex. Posting happens far more often than adding or removing observers, so each post pays for an allocation and a filter pass under the lock, and concurrent posters contend on it. Posting should take the lock only briefly and do no per-call copying. Delivery semantics must not change: observers may still register or unregister from inside a callback, and the lock must not be held while callbacks run.

Today `entries_` is a plain vector of `Entry`. `post` locks `mutex_`, walks every entry, copies the `shared_ptr<Callback>` of each name match into a local `targets` vector, unlocks, and then calls each target. That snapshot is what makes reentrant add and remove work, but it costs one vector allocation and a filter pass under the lock on every post. Since changes are rare and posts are common, I want to move the copying cost onto the writers. I will hold the list as a `shared_ptr<const Entries>` and treat it as copy-on-write. `addObserver` and `removeObserver` copy the current list, change the copy, and swap it in under the lock. `removeAllObservers` installs a new empty list.

`post` then only copies the pointer under the lock and filters by name while iterating, without the lock. I am not choosing a shared_mutex with delivery under a read lock: a callback that adds or removes an observer would then try to take the exclusive lock while its own post still holds the read lock. The semantics stay the same as now. The list `post` iterates is fixed when it takes its pointer, so an observer added during delivery is not called in that post. One removed during delivery is still called in that post, as it is today. The held pointer keeps each `Entry` and its callback alive even if the observer removes itself.

The header also has to change. `entries_` needs its new type, an `Entries` alias, and `entries_` must start as a non-null empty list, because `addObserver` and `observerCount` dereference it. Tests should cover: adding an observer inside a callback does not deliver to it in the same post but does in the next; removing one inside a callback does not break the walk; `observerCount` after `removeAllObservers`; and concurrent post and add/remove running without crashes.